Today any program can post the logger window's "start-up finished" message. When it does, the user commands held back during start-up, Open Portal and About, are let through before this process has actually finished initialising. Only this process's own completed start-up should release them. A stray or hostile post should not let those commands run early.

At present the logger window is created from only the module instance. Open Portal and About reach the gate through a global cycleGate(). Start-up holds that gate in the ApplicationThread constructor, and the initialisation thread calls setInitialisationFinished() and then posts WM_STARTUP_FINISHED. Since WM_APP + 1 can come from any process, the message by itself proves nothing. The window has to check something only this process can set. So I'll make start-up hand the window a links object: a reference to the gate plus an atomic startupFinished flag. The initialisation thread stores true before posting. The window releases the gate only if the flag is set, and only once; a GUI-thread-only gateReleased bool tracks that. The links are passed at creation, probably through GWLP_USERDATA, so they must outlive the window.

Passing the gate explicitly instead of using a global means runsNow, openPortal, showAbout and the About dialog all take it as a parameter. A Startup struct owns the timers, the gate, the links and Main. A test should show that a bare WM_STARTUP_FINISHED leaves the gate held, and that the same message releases it once the flag is true.